The routine that waits for a key press at the end of the game works, but it is hard to follow and hard to keep correct. One long function sets up the wake-up pipe, catches signals, reads and changes the terminal, waits, puts everything back and re-sends caught signals. Its cleanup depends on reaching the bottom, so any early exit risks leaving handlers installed or descriptors open. Static analysis also flags hand-written loops and ignored return values here and in nearby files. The wanted result is the same observable waiting behaviour, with cleanup that holds on every exit and a warning-free build.

Today `wait_for_key` returns at once when standard input is not a terminal. Otherwise it opens a non-blocking, close-on-exec pipe whose write end goes into `wake_fd` for the handlers, and closes it again if the read end is not below `FD_SETSIZE`. It then loops: `catch_signals` fills an array of previous `sigaction`s and installs `record_signal` on every `kCaught` signal that was not ignored. It reads the terminal, derives raw settings and waits in `read_one_key`, which also drains the pipe. It restores the terminal, calls `release_signals`, and re-raises whatever arrived other than SIGCONT. A stop or SIGCONT sends it round again. A usable pipe is closed only after the loop ends.

The trouble is ownership. Two resources span scopes: the signal dispositions span one pass, and the pipe spans the whole call. Both are undone by hand at particular points. `read_one_key` returns a bool nobody reads, `restore_terminal` does the same, and the `waited` flag exists only to steer the loop's exit. The result is correct but fragile. The linter also objects to the raw loops in `any_arrived` and `same_settings` and to the discarded results of `std::raise` and `std::signal`.

I will give each resource a scope-bound owner. `CaughtSignals` installs handlers in its constructor and restores the saved dispositions in its destructor. `WakePipe` creates the pipe, publishes `wake_fd` only when the read end fits `select()`, and in its destructor clears `wake_fd` before closing both ends. It keeps an unusable pipe open until then rather than closing it early, and `read_end()` reports -1 in that case. Both are non-copyable and non-movable so that no second owner can restore or close twice. I could keep the free functions and add guards on each path, but that adds bookkeeping. Tying cleanup to scope removes it. The select loop becomes `input_ready`, leaving `read_one_key` as a plain reader that returns nothing. Computing settings moves to `read_settings` over a small `Settings` struct. Re-raising moves to `resend_arrived`, which returns whether to start over. The `waited` flag goes away: when the terminal cannot be read, the function now simply returns, and both destructors run.

Ordering matters. The `CaughtSignals` scope has to close before `resend_arrived` runs, so the signals are re-raised under the previous dispositions. I will put the per-pass work in its own inner block. The pipe lives outside the loop so it survives a stop and continue. `read_settings` must keep the rule that an earlier reading wins only when the terminal still holds our own raw settings. I also need to check the early return when `tcgetattr` fails: handlers are put back there but nothing is re-raised. I want to be clear about that path rather than assume it matches the old one.

Elsewhere I will wrap the `std::signal` call in `main` in `static_cast<void>`. In the Windows version I will add a NOLINT comment explaining that `system("pause>nul")` is the wait itself. `std::max`, `std::any_of` and `std::equal` need `<algorithm>`, and `std::begin` and `std::end` need `<iterator>`.

Tests should check several things. A key press ends the wait and the terminal is back to its prior settings. SIGINT during the wait leaves the terminal restored and then ends the program. A SIGTSTP followed by continue waits again and rereads settings the player changed meanwhile. A signal that was ignored at start stays ignored. Non-terminal input returns at once. Afterwards no extra descriptors stay open and the handlers are back to what they were before the call.